Several UI test files each carry their own copy of the same setup boilerplate. Each one starts a fake HTTP server with an empty "{}" default reply and points the API and web base URLs at it. Each builds a fake `sc` tool that reports a running service and sets the platform overrides. Many also define their own JSON reply builders, browser URL sinks and modal-answering helpers. The copies have already started to drift. The check page test should use the shared test-support setup instead of its own copy, so that a fixture change is made in one place.

In `TestCheckPage::init` I build a `FakeHttpServer` by hand and check that `listen()` succeeds. I then set a default response whose body is "{}" and assign its `baseUrl()` to both `g_apiBaseUrl` and `g_webBaseUrl`. After that I create a `FakeCommand` named "sc" whose output comes from `scOutput("4  RUNNING")`. I fill a `platform::Overrides` with the program, a service-logs path under `testHomePath()` and a 3000 ms command wait. Separately, `listOf` serializes a `{code, data}` object through `QJsonDocument` into a compact response body. The account panel and tunnel list tests repeat nearly all of this, so the copies have no single owner.

The plan is to have the shared support headers own these pieces. `startFakeProvider()` returns the started server. `runningServiceTool()` and `serviceOverrides(*m_sc)` cover the service control side. `jsonReply` builds replies. In this file `listOf` becomes a one-line wrapper over `jsonReply`, and the `QJsonDocument` include goes away. I still need to confirm that the shared helpers keep the same behaviour: the "{}" default body, both base URLs pointed at the server, a RUNNING `sc` output, the same log path and the 3000 ms wait. Otherwise these tests could change meaning without anyone noticing.

One edge case is the listen failure. The old code ran `QVERIFY` on `listen()`. Now I run `QVERIFY(m_server)`, so `startFakeProvider` should return null when listening fails rather than hand back a server that is not listening. The local `scOutput` helper may end up unused after this, and if so I should delete it. The existing check page tests should pass unchanged. That confirms the fixture still seeds a running service and an empty default reply.